When the code is built with clang, calls to the stand-alone message helpers that pass only a text and no values raise a warning that the format string is not a literal. The build should be free of these warnings. The messages must read exactly as before, for fixed texts and for formatted ones.

Today `info` and `warn` forward `format` and the argument pack straight to `record_message`. Each only does this when `VELMAR_SETTING_MGR::is_standalone_exe()` is true. When the pack is empty, clang sees a non-literal `const char*` used as a format with no arguments and warns. It cannot know the text is fixed. That text would also be read as a format, so a stray `%` in a message would be misread. With values present, the format is still expected to come from a literal at the call site, so that path can stay as it is.

I'll use `if constexpr (sizeof...(Args) == 0)` to send the text through a literal `"%s"` and keep the other path unchanged. I'll also turn the guard into an early return so the branch reads cleanly. Turning the warning off or marking every call site would only hide it. The same helper pattern exists in other files (`warning`, another `info`, `debug_line` around `ZUL_COMMON_MSG::print_msg`), and those need the same treatment. A test should show that a no-value message containing `%` prints literally, and that formatted messages print unchanged.